Several source files don't follow the project's formatting style. Some function bodies are written on a single line. A few statements run past the column limit. Switch case labels are laid out inconsistently, and there are stray blank lines. This file has some of these problems too. I want the formatting made consistent with the style configuration so the formatter stops reporting this file, with no change in behaviour.

In this file, `SetVerifyServerCertificates` has its whole body on one line. That doesn't match the style the other definitions here use, such as `GetVerifyServerCertificates`, which opens its brace on its own line. Inside `CIOSecureT<TBase>::Navigate`, two statements run past the column limit. One is the single-line `if` that pushes the "Content-Type: " header built from `params->GetDataType()`. The other is the read-status callback call, where the `params->GetReadStatusParam()` argument spills over. I will move the function body onto separate lines with braces on their own lines. I will put the body of the `if` on the next line without braces, as other short conditionals in the project do. I will wrap the callback arguments so they line up under the open parenthesis.

Every edit is whitespace and line breaks only. No tokens, conditions or casts change, so `g_verify`, the header list and the callback all behave as before. The other sources get the same pass: their one-line accessors are expanded, and case labels with short bodies are collapsed. A behavioural test adds little here. The real check is that the file builds as before and that running the formatter over it leaves it unchanged.